Two cache components each treat cache paths as case-insensitive, but each has its own private folding rule. The removed-copies tracker upper-cases its keys, and the partial-file claim registry lower-cases them. Each component agrees with itself today, but there is no single definition of when two cache paths count as the same file. Any future comparison across components, or a change to one rule, could silently disagree with the other. I want one shared rule for folding cache paths, used by both, so every component matches paths the same way, including a null path.

Right now CSyncRemovedCopies builds its map keys with a local KeyOf. It copies the path, treating null as empty, and upper-cases it with CharUpperBuffA. A comment there says the cache's file system does not tell letter case apart. CPartialFileClaim has its own Lower, which does the same copy and null handling but calls CharLowerBuffA. It uses that for the suffix it inserts and erases in its multiset, and for the path it checks in IsClaimed. So the same idea, "the cache ignores case", is written twice with opposite directions. Upper- and lower-casing through the ANSI routines may not be exact inverses for every character. The two modules might therefore disagree on edge cases even if they never compare keys with each other today.

I will move the folding into one shared helper in its own header and call it from both places: Watch, Unwatch, Note and WasNotedSince in the tracker, and the constructor, destructor and IsClaimed in the claim code. I prefer this to having one module call the other's helper, because neither module is the right owner of a cache-wide rule. The helper has to keep the null-to-empty behaviour, or a null path would stop mapping to the empty key. It also has to accept m_strSuffix, which is a CString, so an LPCSTR parameter that the CString converts to is probably what is needed. Other places that compare cache paths by case still need a look to see if they should use it too.

IsClaimed folds the whole path and only then cuts it down to the part after the last slash or backslash. That order still works. Tests should check that Watch, Note and WasNotedSince match a path given in different cases, that Unwatch in another case still removes the entry, that IsClaimed sees a claimed suffix in upper case inside a full path, and that a null path acts as empty.